When the settings file is damaged at startup, the app already sets it aside and starts with every setting at its default. The person is never told. Their preferences have silently vanished, and they have no idea a copy of the old file was kept or where to find it. At launch the window should say once that the settings were damaged and every setting is back to its default, and it should give the path of the set-aside file. The next start, which reads the settings the first start wrote, should say nothing.

Today the startup test harness, in launchAndReport, records the one alert it already tracks (alertMessage, alertShown), whether saving on quit worked, the stored document name, and errors. It has nothing to show what the person is told about damaged settings. An existing test already checks that hostile settings files are kept aside under a "Preferences.plist.damaged-" name. So the recovery exists, but probably no message goes to the window, and the harness could not see one if it did.

I want the startup code to put up an alert titled "Settings Reset" when it had to set the settings file aside. Its text should say every setting is back to its default and should include the full path of the kept copy. In the harness, rather than plumbing a new accessor through the app, I walk ui::Application::shared().windows() with ui::testing::findView<ui::AlertView>. If a visible alert has that title, I report its message as "settingsAlert". Matching on the title keeps it apart from the other alert the report already tracks. Reporting the key only when such an alert is present lets a test tell "not shown" from "shown empty". The startup code that detects damage and writes the aside file still needs a look, to raise the alert exactly once and to know the path it chose.

The new test writes a truncated plist into the settings file and runs a child launch. It then finds exactly one aside file, and checks that the reported message contains "every setting is back to its default" and that file's path. A second launch in the same home must report no settingsAlert. That pins down "once": the first run writes good settings back, and a healthy file must not trigger the alert again.